Cell value entry in the workbook session does not yet follow Turkish conventions. The kit is loaded with Turkish texts, but typed values are read with the kit's defaults, so the user's conversion settings (leading zeros, long numbers, scientific "E", letters to date) and auto-decimal editing settings have no effect. The Turkish value reading should be in place from startup and should follow settings changes immediately.

At the moment, `WorkbookSession::startup()` creates the kit and overlays `texts::kKitOverlay`, then builds the first workbook. Nothing hooks Turkish number and date reading into value entry. `applySettings()` only recomputes the dark theme and gridlines, then calls `changed()`. So `conversionOptions(settings)` and `editingOptions(settings)` are computed, but nothing in entry ever sees them. The Turkish locale module exposes `locale::installTurkishLocale`, which returns subscriptions. It also has setters for the conversion and editing options. I will install it on the kit right after the text overlay and before `replaceWorkbook`, so the very first workbook already parses input the Turkish way. Its subscriptions go into `subscriptions_`, so they live and die with the session. A small helper in the anonymous namespace maps our settings onto `locale::TurkishLocaleOptions`: enabled, leadingZeros, longNumbers, scientificE and lettersToDate for conversion, and autoDecimal with autoDecimalPlaces for editing. Startup and `applySettings` then share one mapping.

I will not reinstall the locale on every settings change. `applySettings` only pushes the new options through `locale::setConversionOptions` and `locale::setEditingOptions`. Those setters look process-wide, so I still need to check that only one session drives them. A test should cover several things. It should check that a fresh session reads a Turkish decimal-comma entry as a number. It should check that turning conversion off via `updateSettings` makes the same input stay text. It should check that auto-decimal places take effect without a restart.